When the receiver is gone, commands such as catalogue and codes wait out a time-out for every code they ask, so they take far too long before giving up. The fix should make them, and the other multi-step commands, fail after a single exchange's time-out with the usual time-out exit.

Today catalogue and codes only clear m_link.Eto and then start asking codes one by one. With a silent receiver, each exchange waits out its own time-out, so a dead line costs one time-out per code. tune, services, service and scan have the same shape.

I could test Eto after the first code inside each loop, but that puts a special case in every loop, and each command would stop at a different step. Instead I'll add one short probe before the many exchanges: answers() clears Eto, asks GetVersion, and reports whether Eto stayed clear. When it is set, the command returns timedOut() at once. That gives one time-out, and the "no reply" message and exit code stay as before.

The cost is that codes now sends its first query second, after the version. The test's frame index has to move from 0 to 1. The old row expecting catalogue with receiver 2 to list "Tfrq: " goes away. The test should check, for each probed command against a silent receiver, that exactly one frame, the Usvr query, was sent and that the exit is TimeOut.